After a workbook is written, the check that it was written whole reads the end of the file back through the descriptor it was written with. That descriptor is probably not readable, so the check can fail on a good file. The writer is also handed a hard-coded /proc/self/fd path. The check should read the file that was actually written, and the writer should find it on any supported system.

Today verifica_archivio calls fstat on the output descriptor to get the size. It then calls pread_full on that same descriptor to fetch the last kLunghezzaFineArchivio bytes and checks that they start with kFineArchivio. My guess is that the descriptor is opened for writing only, so the pread fails and the check wrongly throws "workbook not written whole". The PDF output's verifica reads the same way, so it needs the same fix. I could open the output read-write, but that changes how every output file is created. Reopening by path is also out: as the comment in scrivi_xlsx says, the name may now point at a different file. So I want a separate read-only descriptor reached through the descriptor's own entry, which is what reopen_for_reading gives. scrivi_xlsx already builds that entry by hand as "/proc/self/fd/N". Moving that into own_entry puts the platform detail in one place.

The size still comes from the fstat on the original descriptor. If the reopen fails, I report it through fallito with "reopen" and errno, so it does not look like a short file. Tests should check that a complete workbook passes and that a truncated one raises the whole-file error. They should also check that the PDF start and end checks still work.